The remote-control protocol comment does not say two things. A seek to a time outside the active loop turns the loop off, and the seek answer then reports loop=off. Before any reload has run, status reports reload=none and findings counts the start's findings. Clients need both documented to read the answers correctly.

The header comment lists each remote command with its one-line answer. For seek it shows only "ok time=95.500". For status it shows a sample with reload=ok findings=0, as if a reload always exists. The player is getting a way to leave the loop when a seek lands outside it; the header gains a LeaveLoopFor helper. It also gets reloaded and reloadOk flags, so status can tell "no reload yet" apart from a result. A client parsing the answers would miss the extra loop=off field, or be puzzled by reload=none, unless the comment names them.

I keep the existing examples and attach each note to its own line: an alternative seek answer with loop=off, and a parenthetical under status. I do not rewrite the sample, since reload=ok remains valid after a reload. Tests should check that a seek outside the loop answers with loop=off and clears the loop. They should also check that status before any reload shows reload=none and the start's findings count, and that the comment matches those strings.